When the module-folders setting file exists, the folder paths written in it are not taken literally. The removal places them under the platform root, the same way it places the built-in defaults. An administrator who writes a folder into the setting expects that exact folder to be honoured. Only the built-in folders, which the program supplies itself, should be placed under the platform root. Paths from the setting file should be used exactly as written, for both loading and removal.

Today, when the setting file is missing, `ModuleFolders::load` returns `PathPolicy::builtModuleFolders()` unchanged. `RemovalRun::run` then builds its `PathPolicy` from `platform::platformRoot()`, so the platform root is applied to every folder, whichever source it came from. That applies the root to the built-in list, which should get it, and also to the administrator's list, which should not.

I want to apply the root once, at the point where the defaults are produced. When the file is missing, each built-in folder goes through `platform::resolveSystemPath` and then `PathPolicy::normalized`. Folders read from the file pass through untouched. The policy in `RemovalRun::run` is then built with "/" so that nothing is prefixed a second time. I prefer this to keeping the root in the policy and stripping it from file entries, because that would make the file's paths depend on the platform root.

The tests need to follow suit. With no file, the test checks that the count matches the built list and that the first entry equals the test root plus the first built folder. With a file, the test writes a path that already includes the test root and expects it back unchanged. The removal test also writes a root-prefixed path to the setting and expects the module to be deleted. Other callers of `ModuleFolders::load` probably need a look to confirm they don't also apply the root.